The ORQ setters (status, feedback status and sensitivity) each spell out the stored value type and repeat the setting's section type and key when they read the current value for their compare-and-write check. That duplicates what the setting row already knows. It also allows a read with the wrong type or against another row's key to slip in without notice. The stored-value read should come from the setting itself. Behaviour and messages stay unchanged.

Today `setORQStatus`, `setORQFeedbackStatus` and `setORQSensitivity` pass `compareWrite` a lambda that calls `readStore<bool>` or `readStore<int>` with `kORQEnabled.sectionType, kORQEnabled.key` and the like. The `Setting<T>` row already carries the section type, the key and the type `T`. So each call site restates information that could drift: someone could change a row to another type, or copy the lambda and forget to swap one of the two members. I'm adding an overload of `readStore` on the controller that takes a `detail::Setting<T>` and forwards to the string-based `readStore<T>`. The type is then deduced from the row, and each lambda shrinks to `readStore(kORQEnabled)`. A matching `writeStore` taking a setting goes alongside it, so the write side can use the same shape.

I'm not changing `compareWrite`'s contract here. The lambda stays a lambda, because `compareWrite` still takes an arbitrary `Current` callable, and other callers may need custom reads. The `lockWrite` argument stays `true`, and the already-set and failure messages are unchanged, so observable behaviour should be identical. Deduction needs care: the overload takes `const detail::Setting<T>&`, and the ORQ constants are presumably `Setting<bool>`/`Setting<int>`. That should make the result type match the `value` type passed to `compareWrite`, but it's worth checking. A test should pin that a repeated set with the same value still reports "already set" and skips the write, and that a differing value is still written.